Today the ruler's popup menu is the only record of five choices: unit, orientation, size mode, always-on-top and taskbar presence. The ruler window sets them by ticking menu items, and code that needs a choice reads it from those ticks. The choices should be held apart from the drawn menu, so the menu simply shows them and other code can read them without going through Qt actions.

At load, Form1::Form_Load reads the stored settings and writes them straight into widgets. It calls setChecked on mnuTaskbar() and mnuAlwaysOnTop(), and it marks the mnuDirection() and mnuSize() groups. Calibration and the tests read those choices back through checkedIndex() on the same groups. The menu is now built from a shared description, and FormMenu keeps a CommandState that it shows as check marks on aboutToShow. The per-item accessors are gone, so Form_Load has to write into state() instead. It sets taskbar and alwaysOnTop to the booleans it already computes, and it marks direction and size with the same indices as before. The order does not change: the stays-on-top flag and SetTaskbarPresence still act on the window directly. The unit still goes through mnuScaleMode_Click, so rescaling still runs.

Writing to the state does not redraw check marks at once, and I am relying on showCheckMarks before each popup for that. The mnuAlwaysOnTop_Click and mnuTaskbar_Click comments now say each click turns its choice over, where before the checked action had already flipped itself. I need to check that those handlers really read and flip the state. Tests should pin down that the loaded settings appear in state().direction, size and unit through markedIndex(). They should also check that triggering item(MenuCommand::AlwaysOnTop) clears the topmost choice.